The hidden "Test" page is only a stub. It has a Start button, a single GPS_TTFF check box, the service buttons and a verdict picture. Someone running the production self-test cannot choose the board or visual items, cannot see the battery, signal or version readings, and cannot set the limits those readings are judged against. The page should offer the full list of test items, with toggles for the PCBA and visual groups, plus the reading and expected-value fields. Start should run the self-test and show one verdict. The same test should also be available from the command line as `zq37 selftest`.

Today BuildTestPage places BitBtn_Test directly on TabBIT at the top left. Below it sits a 420×200 "Auto Test" group box holding CheckBox_TTFF and six service buttons in two columns of 120-wide buttons. The four verdict pictures are laid over one another at (450, 20) in a 150×150 square on the page itself. That group is too small for the dozen or so item check boxes, the two group labels (Label_PCBA_Test, Label_VIS_TEST) and the battery, SNR, version and abort edits the self-test needs. Those widgets belong together, because the self-test reads their state through TestItemBoxesShown().

I'll make GroupBoxTestItems the frame of the whole page, at 605×256 starting at (4, 4). Construction of the items moves into a separate BuildTestItems(group), so this function only places the frame and the fixed controls. CheckBox_TTFF then stops being built here and becomes one entry of CheckBox_TestItem. Start, the verdicts and the service buttons all become children of the group.

The right-hand column holds the verdict, shrunk to 120×120 at (475, 16), with Start directly beneath it at y 142. The verdict ends at 136, so the two don't overlap, and both end at x 595, inside the frame. The six service buttons go into a single row at y 218, each 94 wide with a 4-pixel gap, so the last one ends at 594. They stay hidden through the existing ServiceButtons() loop, and the bold styling of Cold Start and Reboot is kept. The rest of the group's area is left to BuildTestItems.

Beyond the layout, the header needs the new members, the click handlers for Start and the two group labels, and ShowTestVerdict. The group toggles start with PCBA ticked and visual unticked. ConnectSelfTestHandlers has to be wired in, and I still need to check that nothing else refers to the old autoTest box. Pixel placement is hard to test. The self-test logic itself should be pinned through the CLI on the simulated watch: per-item PASS/FAIL lines, the readings, the verdict printed last, an exit status of 0 only for PASS, 1 when an item fails, and 2 for bad usage such as an unknown item name or an out-of-range --snr-min.